A head word that runs to thousands of bytes, such as thousands of marks on one letter, is written whole into its entry and into the list of words left out of the searches. It should instead be cut to a bounded size, ending on a whole character and marked with an ellipsis, so the entry stays usable. The import summary should also name such words.

Today `write_entry` puts `literal_word(entry.head)` into the entry whole whenever `long_head` is set. `leave_out_long` also adds the full word to `long_words`. So a head word from a broken dictionary can grow without limit. `shortened` already exists, but it cuts to `kMaxWordBytes` sized for the index, which is far too short for what an entry can show. I want a separate cut: a byte cap, `kMaxShownHeadBytes`, that never splits a character.

In cp1252 I keep `max - 1` bytes and append the one-byte 0x85 ellipsis. In UTF-8 I pass `utf8_start` a byte budget of `max` less the three-byte ellipsis, so the result stays within `max` bytes and probably ends on a code-point boundary. A word of exactly `max` bytes comes back unchanged.

Tests should check three things on a multibyte word longer than the cap: the result fits, is valid UTF-8 and ends with the ellipsis. They should also check the cp1252 form and the boundary length. Finally, `cut_head_words` needs to be filled in and declared in the header.